A line of text longer than 4096 UTF-16 units can show an emoji or another character outside the BMP as two replacement glyphs. This happens when the character falls on a point where Qt's text layout splits its work. Lines under the current long-line threshold are laid out whole, so ordinary long paragraphs hit this. Every line should show every character correctly, whatever its length. Prose that must be cut should still read and wrap naturally, and a screen reader should still treat it as one paragraph.

Today the viewer lays out each line as one segment unless the line exceeds kLongLine (10000 UTF-16 units). Only then is the line cut into pieces of about kPieceBytes (8192) bytes at grapheme boundaries. The trouble is in Qt's itemizer. In 6.4 it shapes a run of one script in items of at most 4096 units, counted from where the run begins, and it starts a new item even between the two halves of a surrogate pair. So a 5000-unit line, or even an 8192-byte ASCII-heavy piece, can split an emoji into two replacement glyphs. Raising or lowering kLongLine does not fix this. The real limit is that no segment handed to layout may exceed 4096 units. I'm naming that limit kLayoutUnits and setting kPieceBytes equal to it. A UTF-8 byte never encodes more than one UTF-16 unit, so a piece of at most that many bytes stays under the limit.

Cutting ordinary prose at 4096 bytes would break words mid-row. So pieceEnd and boundaryInWindow should prefer a point just after a nearby space or tab, which is where the view would wrap anyway. In the ASCII path, the character after the space must itself be ASCII. In the grapheme path, a space counts only if it ends a character, because a space followed by a combining mark carries that mark. kLongLine keeps its value, but its meaning narrows. It now separates data (base64, minified code) from prose. inLongLine must mean a piece of a line over kLongLine units, not just any piece. wrapModeOf then keeps word wrapping for prose pieces. hasVeryLongLine becomes hasLineInPieces, and its callers need a look. The accessibility paragraph boundary must join adjacent prose pieces back into one paragraph.

Tests should check several things. No segment exceeds 4096 units. A non-BMP character placed near unit 4096 of a prose line stays whole. Pieces end after a space when one is near, but never before a combining mark. A line over 10000 units still uses WrapAnywhere. A cut prose line still reads as a single paragraph.